Several engine benchmark setups each repeat the same startup sequence: command line, UObject init, compiled-in registrations, task graph with game-thread attach, and the core-count override. Some also repeat "playing world" construction. The copies can drift apart. Each benchmark should get identical engine startup from a single place.

The FTickSetup constructor in this benchmark runs the startup steps inline. It sets an empty command line, calls StaticUObjectInit and ProcessCompiledInRegistrations, starts FTaskGraph with 8 threads, attaches the game thread, and sets FTickTaskManager's physical core count override to 8. The actor and world-tick benchmarks carry the same block word for word. The world-tick one also has its own MakePlayingWorld helper. I am moving the startup into a shared EngineBenchmark::StartEngineObjects, declared in EngineBenchmarkSupport.h, and the world helper into EngineBenchmark::MakePlayingWorld. Keeping a local copy per file is the duplication I want to remove.

In this file I only replace the startup call. The world here is built by hand with NewObject<UWorld> and a ULevel. It does not match the shared world helper exactly: the rest of its setup probably differs from MakePlayingWorld, so I leave it alone. The shared startup has to keep the same sequence and counts, 8 task graph threads and a core override of 8, or the tick timings shift. Repeated setup construction within one process still needs a look: running StaticUObjectInit twice was possible before too, so I am not changing guarding here. The existing benchmarks running unchanged is the check.